The explanation windows only open link words by mouse: you have to click or drag over a word shown in the link colour. From the keyboard there is no way to reach a link. Tab should step through the link words one at a time, marking each whole word. Shift+Tab should step back. Past the last word, focus should go on to the window's buttons. Enter on a marked word should open it exactly as a click would, including the "not included" message for words with no explanation.

Today the linkword code can tell which link word sits under a selection. For a given click or drag range it expands to the blank-delimited run in kLinkColour and builds the ".rtf" name. There is nothing that searches the document for the next or previous such word from a position. So I need a small helper that walks paragraphs from the block containing the clamped position. It should go forward or backward and return the first run of non-blank link-coloured characters, as a [start, end) pair. Forward takes the first run starting at or after the position. Backward takes the last run ending at or before it. I collect runs per block by scanning fragments character by character. A run is closed on a blank, on a non-link colour, or at the block's end, so a run never spans paragraphs.

I keep the view side thin. RichTextView marks the run as a selection and takes over focusNextPrevChild, so Tab stays inside the text until no run is left. When focus comes in by Tab or Backtab, it starts from the document's start or end. Enter with a selection emits a new linkChosen signal. The viewer connects that signal to the same LinkClicked path as a mouse release, so word lookup and the not-included dialog are not duplicated. The search begins from the selection's end going forward and from its start going back, so the current word is never found again.

The test should check the following:
- each Tab mark lies wholly in the link colour;
- known words such as 内角 and the 20-character word are reached;
- focus leaves for a button after the last word;
- Shift+Tab returns to the last word;
- Enter on the long word shows only the not-included message;
- Enter in a link window keeps stacking link windows.